Opening a large box is slow and uses more memory than it should. Every record's map keys are decoded into separate strings, even though records repeat the same short keys over and over, so a box of many records holds thousands of identical copies of each key text. I want open to go faster and keep each repeated key only once, with the values read back unchanged.

Today `readFrame` and `decodeValue` build a `Reader` over the bytes, and each map entry's key goes through `value()` like any other value. For a text key that means a fresh `QString::fromUtf8` per record, plus full UTF-8 validation. I want a per-read cache that `Box::open` creates and passes down to `readFrame`, used only for map keys. It has to be an optional pointer defaulting to null so that other callers keep working unchanged. The fuzzer should pass one too, so the cached path gets exercised.

The cache keys on a `std::string_view` into the file bytes, so it must not outlive them. I'll say that in the header comment. Records usually repeat keys in the same order, so before the hash lookup I check a small per-position slot array indexed by the entry's place in its map. To bound memory and hashing cost, only keys up to a small maximum length are cached and the map stops growing at a fixed entry count. Past that, keys decode as before. Bad lengths or invalid UTF-8 fall back to `value()` so errors still come out the same way.

An ASCII fast path in `isValidUtf8` helps too. Tests should check that decoded maps match what the old path produced, including for long keys, non-ASCII keys and truncated frames.